In a run that writes, finding the rows both sides still hold differently after each visits-table merge and after the clients merge happens inside the merge's own session, on the run's thread. The run waits for every comparison. I want these comparisons to stop holding up the run while reporting the same per-table counts and rows as today. A dry run should keep comparing in its session, since its writes are withheld there.

Today `noteDivergences` and `noteClientDivergences` take the open merge `Database` plus a table name or attachment name. They call `findDivergences` on it synchronously and store the count in `w.divergences` and the rows in `w.rows`. In `mergeBothWays` this happens before `session.finish`, so the session stays open and the run waits. Both functions need the file paths and table names to open a connection of their own, so I am bundling local path and table, exchange path and table, and the attached name into one struct. Both signatures take that in place of the bare name.

In a writing run, the comparison must read what the session committed. So `mergeBothWays` calls it after `finish`, and only when the code is 0. A dry run still calls it before `finish`, because its merge exists only in that session. The side connection is opened on the run's thread right away, with a small cache. That matters for clients: an exchange copy replacing the file later must not change what gets compared. The read itself is posted to `w.sideThread`. Visits tasks are held, because later visits steps write the same files.

Results must apply in order through `sideResults`. A failure leaves the slot at -1. Side time goes into its own counter. A test should check that dry and writing runs produce the same counts and rows, and that a failed open leaves the table not compared.